Tests cannot drive popup (context) menus. The test helper that answers modal windows only acts when a modal form or dialog box is up. A popup menu is neither, so a test that opens one through WM_CONTEXTMENU blocks in the menu loop. We need a way for tests to pick an item of an open popup menu, so that OnPopup and the chosen item's OnClick can be checked end to end.

Today TModalAnswerer::Tick finds a modal TCustomForm or a dialog box. Only if one exists does it run the front step with that handle, record the form caption or dialog message in FSeen, and pop the step on success. A tracked popup menu is a window of class "#32768". It is neither of those, so no step ever fires while TrackPopupMenu holds the thread. I could special-case menus inside Tick, but a cleaner fix makes the steps more general. Each queued step carries a flag saying whether it needs a window. Steps without that flag run on every tick with possibly null Dialog and Form. FSteps becomes a deque of pairs, and Then gains a defaulted NeedsWindow argument, so existing callers keep today's behaviour.

On top of this I add ChooseMenuItem(Index). It looks for a visible "#32768" window and returns false until one shows up. Once found, it posts VK_DOWN Index+1 times and then VK_RETURN, because the first Down only highlights item zero. Nothing should be pushed to FSeen when no dialog exists, and the seen text must not read a null dialog. The test should open a two-item TPopupMenu on a panel, choose item 1, and check that OnPopup fired before the second item's OnClick.